Every ordinary request runs its endpoint inside `task::scope`, which installs the request's context and span but spawns an extra task. That task sits inside the cut-off's own spawned task, so each request pays for two spawns. Request handling should install those locals around the work's resumptions directly within the cut-off, keeping one task per request. Work must still see its locals across suspensions, leave the caller's locals untouched, and be cancelled on cut-off.

Right now `run_scoped` reads the current executor. If that executor is a `WorkerExecutor`, it builds a new `WorkerExecutor` around the same inner executor and carrying the locals. Otherwise it wraps the caller's executor in a `ContextExecutor`, which keeps the caller's thread and installs the locals inside whatever that executor installs. Then it `co_spawn`s the task there and awaits it. `until_closed` already spawns the work once on a `Cut` built from the current executor. If I hand it that same scoped executor, the locals ride along on the cut's own task and the scope's separate spawn goes away. So I'm pulling the executor choice out into a `scoped_executor` function, declared in a shared detail header, and having `run_scoped` call it. That means the worker and non-worker branches can't drift apart between the two callers.

`until_closed` gets an optional `locals` argument that defaults to null, and it wraps the executor only when one is given. Existing callers keep their behaviour. The shutdown layer needs a `until_cut_off(signal, locals, work)` overload, plus the templated one for results, and request handling should build the locals and pass them in instead of calling `task::scope`. A test should check three things. The work reads the given local after a suspension while keeping the caller's task id. The caller's local is unset afterwards. A cut-off still cancels work that was started with locals.